The large-image tests only ever write classic TIFF files, so the BigTIFF path that real scans larger than 4 GB use never gets exercised. The tiled TIFF sample should be written as BigTIFF so that reading BigTIFF is covered by the large tests.

Right now writeTiff opens every TIFF with mode "w", which gives a classic 32-bit-offset file for the tiled, strip and pyramid samples alike. Real scans beyond 4 GB are BigTIFF, and none of our generated samples is. I want the smallest change that brings that format into the suite. TiffTiled is the natural one to switch: tiled layout is what huge scans use. TiffStrip can stay as it is so classic TIFF keeps its coverage. Whether TiffPyramid goes through the same writeTiff call needs a check. So I choose the mode per kind, "w8" for TiffTiled and "w" for the rest. The comment in the Sample enum gets updated to say BigTIFF.

The generated files are cached in a folder keyed by uid. An old tiled sample there would be a classic TIFF and could be reused without anyone noticing. Bumping the folder tag from v2 to v3 forces the samples to be regenerated. I should also confirm that tiffPage's tag writes work unchanged under a BigTIFF handle. The tests over TiffTiled should still decode the same pixels, which shows that BigTIFF reading works end to end.